The headless frame snapshot test still reads the pixel buffer of an `RgbaImage` through the field name `rgba`. That field is now called `pixels`, so the test no longer compiles against the current image type. The test should check the same unpremultiplied values and constant-alpha scaling under the new name. The point is to keep the suite building while the assertions keep their meaning.

`SnapshotIsUnpremultipliedWithTheConstantAlpha` builds a two-pixel frame and converts it with `FrameToRgba`. It then checks specific bytes of the result. Red 250 over alpha 200 clamps to 255. Blue 78 becomes 99. Alpha stays 200. A fully transparent pixel comes out black with alpha 0. With a constant alpha of 57, alpha becomes 45. Every one of these checks goes through `img.rgba[...]` or `FrameToRgba(...).rgba[...]`. The image type probably now exposes its buffer as `pixels`, so the test only needs the member access renamed.

I will keep the indices, the expected values and the explanatory comments unchanged. The test should still fix the same behaviour: clamping after unpremultiply, rounding down of 99.45, transparent pixels staying zero, and alpha scaled by the constant. A different kind of tidying happens elsewhere, in a chunk-copy test that binds each `TChunk` to a local reference. Other code in the project that reads the old `rgba` field still needs a check so that everything builds under the new name.